When a write finishes normally and the box never answers the write's end frame, nothing reports it. Anything waiting for that answer, such as the verify the window starts on the ready reply after a write, hangs. After the reply timeout, it should end with a receive error, and the backend should take commands again.

Today FinishWrite arms the reply watchdog for the end frame only when `ready` is false. On a normal finish it sends kCheckReady unwatched and sets m_bReady. Even if I armed the watch in that case, OnReplyTimeout returns early whenever m_bReady is set, so no PE_RECEIVE_ERROR would be posted. Clearing m_bReady until the end frame is answered would look simpler. But the code sets m_bReady on a ready finish before posting the event, so the backend should probably stay ready for the owner. Instead I add a separate atomic saying an end frame is awaited. FinishWrite sets it and always arms the watch for the end frame. OnReplyTimeout then fires when the backend is not ready, or when it is ready but an end frame is still awaited.

The flag must be cleared wherever that wait ends. OnReceive clears it under m_replyLock when any reply arrives. SendCommand clears it because a new command re-arms the watch for its own reply. OnReplyTimeout clears it before posting the error, and it still skips while stopping or mid-transfer. In the test, the box stays silent on command 0x00 (probably the end frame's code) during a five-byte write. The events should run PE_WRITE_STARTED, PE_WRITE_PROGRESS, PE_WRITE_DONE, then PE_RECEIVE_ERROR, and the serial backend should report ready afterwards.